Several places write numbers into machine-read text: pack JSON bounds, converted metadata bounds, offline snapshot JSON, and GTK window CSS. Each formats doubles its own way, and the CSS path can pick up the user's locale. All of them should produce one consistent, locale-independent, round-trippable form.

Today the pack bounds writer, the converted-metadata `bounds_text` and the snapshot `append_number` each fill a 32-char `std::to_chars` buffer by hand and deal with errors slightly differently. In `append_bounds_number` a failed conversion leaves an empty view, so only ".0" would be written. The GTK `apply_window_background` builds its rgba() with `std::to_string`, which goes through printf-style formatting. That form is probably locale-sensitive and could emit a comma decimal separator inside CSS. I want one shared helper for machine-read text: `machine_number`/`append_machine_number` for doubles and `css_rgba` for the colour. Every caller then gets the same shortest round-trip digits.

In `append_bounds_number`, I keep the existing handling that writes "null" before any digits. I also keep the ".0" suffix when the text has neither '.' nor 'e', so whole values still read as floats. The snapshot comment about finite numbers now sits above `append_lat_lng`. Tests should check that bounds output is unchanged for whole, fractional and exponent values, and that the CSS alpha is written with a dot even under a comma-decimal locale.